The layer-expansion routine reads its settings from loose program-wide variables: zero layer, factor, planes, axis and tolerance. This matches how the export writers and the space-group builder used to work off hidden globals. A caller, a test or a second document cannot hand the routine its own settings without changing what everyone else sees. The settings should be passed to the routine explicitly, as the writers now take their options. Its results and its refusals must stay the same.

Today expandlayers(doc) takes only the document and picks up expandzero, expandfactor, expandplanes, expandaxis and expandtol from globals. The tests set these through a small setexpand helper and then call the routine. The same pattern is being removed elsewhere. The writers now take an ExportOptions argument instead of reading tfmode, tfanipref and the like. The space-group code reports errors in sg.Error instead of a global SgErrMsg. Layer expansion is the odd one out.

I'll group the five values into one record and have expandlayers take it as a parameter next to the document. The program keeps one instance, layersettings, as its record, the way exportoptions serves the writers. The dialog code can then fill that record and pass it on. The test helper just writes into layersettings.expandzero and the rest, and passes layersettings in. I considered having the routine read the global record directly, but then callers still couldn't supply their own settings, so the parameter is the point. Every caller of expandlayers has to be updated, and that still needs checking across the project. So does any place that sets the old globals.

The tests should pin down that nothing changes in behaviour. Coordinates still move toward their layer centre, x is left alone, and the c axis doubles from 10 to 20. Unusable settings are still refused. The cases are factor 14 or 13, factor 0 or -3, and planes 0. Each refusal leaves the cell at 10 and z at 0.25, and produces one message, five in all. Zero 1, factor 2, planes 13 is then accepted. A later test could also check that the routine obeys the settings it is given rather than the program's record.